The shared helper for name-valued options (a file, a font) builds its "needs ..." error by gluing an option name to a noun phrase. Callers cannot word the message themselves. Each call site should pass the complete message it wants printed, so the wording stays readable and easy to change.

Today TakeName takes the command, the option and a "what" phrase. When the value is missing or empty, it calls Fail(command, option + " needs " + what). Both the std::string and QString overloads carry that three-part signature, and the QString one forwards all of it. So the message's shape is fixed inside the helper. Every call site here, "--out" with "a file name" and "--font" with "a font name", and the same pairs in the chart command, only works if the sentence fits that template. Other options, such as "--size needs a size from 1 to 25", already pass whole messages to Fail.

I'll collapse option and what into one "missing" string that goes to Fail unchanged, and keep command as it is. That matches the style of the other options. Callers spell out "--out needs a file name" and "--font needs a font name", so the printed text stays the same. I still need to look for any other TakeName callers elsewhere. A test should check that a missing or empty --out or --font prints exactly the same text as before.